The fields that hold the F 366 and F 367 control values have descriptive names that claim more than the parser knows; it only reads one number each. They should get neutral, data-set-numbered names like the F 365 field's. Parsing, types and defaults stay unchanged.

Today `registerDataSetsF340` reads F 366 with `readOne` into the int `InflowNoMomentum` (default 0). It reads F 367 into the double `BedWSource` (default -1.0). Both are terminated by "\n". Next to them, F 365 lands in `OptionF365`. These two names state a physical meaning ("no momentum", "bed W source") that the reading code does not enforce. So I am renaming them to `OptionF366` and `ParamF367`, in line with `OptionF365`. The struct comments keep the descriptive explanation, so the meaning is still documented where the field is declared.

I considered keeping the old names as aliases next to the new ones, but that gives two spellings for one value. A plain rename is cleaner. The compiler will catch any missed use, though other code that reads these fields still needs a look. Types, defaults and the `readOne` calls stay as they are. The tests should confirm that "F 366 2" stores 2 and "F 367 0.5" stores 0.5. They should also check that a control file without these data sets keeps 0 and -1.0.